The console's commands are hard to extend and hard to list. Each command sits inside the console's own dispatch code, so adding one, or showing what exists, means editing the console itself. Commands should live as independent rows that each get what they need: the console, the world commands, the rest of the line and the named ship or group. Adding a command should then be a local change.

At present the Console header declares a private dispatch, run_script and run_tick, and the command handling lives inside Console. A handler written outside it cannot reach the window, cannot run ticks, and cannot run a script, because run_script is private. I want the commands to become rows of a table, command_table() in a separate CommandTable.h, so each handler needs a small public surface. That means get_window, a needed_window that throws Error when there is no window (window commands already refuse without one), a public tick(count) that runs the ticks now or in the window's frames but not in a script, and a public run_script. A script that cannot be read counts as an error of the line that asked for it.

Each handler receives a Command_call carrying the console, the WorldCommands, the istream holding the rest of the line after the command's word, and a shared_ptr to the named Commandable_object, which is null for a world command. That is why the header forward-declares Commandable_object and includes iosfwd and memory, and no longer needs vector. The table replaces chains of comparisons, the same move the ship factory makes with its kind table. Alongside this, WorldCommands gains add_group, which checks that the name is free. Tests should confirm that every command still parses as before, that window commands without a window raise Error, and that an unreadable script reports against its line.